Pasting a transport-stream recording (a TV recording, a Blu-ray clip or a camera clip ending in .ts, .m2ts or .mts) ends up on the system player. That player starts the timeline at the wrong point and cannot seek past a timestamp wrap. Such recordings should play from zero, with correct seeking.

Right now inferSingleUrlMediaKind knows hls, mp4 (.mp4, .m4v, .mov), webm and matroska (.mkv, .mk3d). Anything else, including .ts, .m2ts and .mts, comes back as unknown. PlayerModel::useBrisen sends only matroska and webm to the own engine, apart from the rd:/tb: source keys. So a recording falls to GStreamer. Its demuxer starts the timeline at the first PCR rather than the first frame, and it cannot seek past a wrap of the 33-bit timestamps. I want a separate mpegts kind rather than folding these files into matroska or any other kind, because an HLS playlist of TS segments stays hls. mpegts also needs its own raw name in the table, which grows from 5 entries to 6. The header comment and toRaw's doc list need the new name too.

Matching is by the end of the address, and the existing tests suggest queries and case are already handled. I should add an upper-case .M2TS and a ".mts?x=1" case to pin both. useBrisen has to route mpegts to the own engine. The raw round-trip test must include the new kind. An integration test on a fixture whose timestamps wrap partway through should check that the position starts near zero, that the duration comes out right, and that skips and a seek to the middle land where asked.